Importing a host file into a disk image reads the whole file into memory first, then writes it one record at a time. Big files on hard-disk images cost memory and many small writes. Replacing a file can also write the new data into blocks that the old file's directory entry still points at, so an interrupted import leaves that entry describing overwritten data. If another program changes the host file's length while it is read, the entries may not match what was written. I want bounded reads, no entry ever naming data being overwritten, and entries that always describe exactly the data written.

Today `WriteData` takes the whole host file as one `Bytes`. It walks the planned blocks and fills each record from that buffer, padding with 0x1A. It then calls `WriteRecord` once per record through `RecordOfSector`. So the file's full size sits in memory, and a multi-megabyte import on a hard-disk image becomes thousands of separate record writes. The data is written before the directory changes. When the plan reuses a block that only the replaced file holds, that block is overwritten while the old entry still lists it. The length is taken once, and the data is whatever was read, so nothing ties the two together if the file changes in between.

I'll have `WriteData` read from a `HostFileReader` one piece at a time, up to the length checked earlier. A piece is a constant size of whole blocks, at least one block. Each piece goes out as runs of sectors, using the new `WriteSectors` and `RecordFile::WriteRecords`, so contiguous records become one call where the addressing allows. The result reports how many bytes were read and how many of the planned blocks hold them. The caller then builds the entries from what was actually written, not from the planned length.

For replacement, the sectors of blocks that only the replaced file holds are collected with their data and handed back, not written. The caller frees the old entries first and then writes those sectors. This holds back only the replaced file's own blocks, not all writes, so memory stays bounded by that file's size. That is the choice the code structure points to: writing the new entries first would briefly leave two files claiming one block. `FindRoom` already records `replacedEntries`, and it now reads through a `Directory` object instead of calling `ReadDirEntry` per entry. That probably matters because the free/replace bookkeeping now happens in more than one step.

Edge cases need care. A host file that grows after the check must yield exactly the checked length, with the extra bytes left unread. One that shrinks yields fewer bytes, so fewer blocks are used, and the unused planned blocks must stay free. An empty file still takes one block with zero records. Skew above SPT and runs crossing a track boundary must map to the same records as the per-record path. The addressing test covers that for skews 0, 6 and 30.

The import tests should pin down three things. The first is a watched image that fails if any record of block 241 is written while entry 15 is not yet 0xE5. It also checks that exactly 8 such writes happen and that the final entry is {241, 242} holding the new data. The second changes the host file on open to 5000, 1000 and 0 bytes from 3000. It expects entries of 24, 8 and 0 records and the matching padded blocks. The third uses a hard-disk image scattered with 40 one-block files. It imports 1536 KiB plus 77 bytes, more than one piece, and expects 12289 records. It then exports the file and checks it comes back padded to the record boundary.

Beyond the import code, `RecordFile` gains a default `WriteRecords` that loops over `WriteRecord`. `MemoryRecordFile` gets a direct `ReadRecords`. `HostRecordFile` probably needs its own run write that grows the file past its end, and read-only files must refuse a run. Those get their own record-file test comparing run writes against one-by-one writes.